Several source files in the project, including the settings-restore window, have lines that run past the project's line-length limit and are laid out inconsistently. Long Qt string calls, ternaries and chained arg() calls sit on one wide line, which makes them hard to read and review side by side. Bring these files into line with the project's formatting style so they read uniformly and formatter checks stay quiet. Nothing the user sees may change: every message, label and behaviour must stay exactly as it is.

In SettingsRestoreWindow, three statements are too wide. The WithCalibration checkbox is built on one line. Question's text is picked by a ternary in ShowDifferences, with the "nothing to write" message on one side and the "%1 settings" message on the other. In Report, each notTaken entry is added through an arg() chain. The strings are Cyrillic, so each character is several UTF-8 bytes, and a formatter that counts bytes probably sees these lines as longer than they look. My plan is to re-break only these statements. The checkbox assignment breaks after the equals sign. The ternary moves onto its own continuation lines under setText. The arg() chain hangs under a break after the += operator.

I could hand-edit to whatever looks tidy, or shorten the Russian texts. I won't do either. Shortening would change what the user reads. Hand layouts drift as soon as someone runs the formatter again. So I take exactly the layout the formatter produces. The same pass also touches the CLI command code, the status/JSON helpers and the end-to-end tests. There it splits long Fail and Print calls and the fprintf note. It puts single-line function bodies and single-statement for loops on separate lines. It rewraps the kReadings array and the long expected CSV header string.

No logic, control flow or literal text may change. Where a literal is split into adjacent pieces, as in the expected CSV header in the tests, the joined string must stay byte-for-byte the same. No new test is needed. The existing CLI end-to-end tests and the window's behaviour already pin down the output. They should pass unchanged, which is the check that this is purely a layout change.